Every COM object in the project, including the failing-services double in the kernel information tests, hand-writes the same QueryInterface, AddRef and Release. The copies drift: this test's version skips the null-pointer check and keeps a plain, public, non-atomic counter. One shared reference-counting implementation should serve every class.

FailingServices writes its own IUnknown today. Its QueryInterface answers IUnknown and IAppServices but writes through ppv without checking it for null. It keeps refs as a public, plain ULONG, and Release deletes this. The production classes (AppServices, IconPicture, ClassFactory, Collection, Enumerator, TestWidget) repeat nearly the same code, each with an atomic counter. A common base in the core header, templated on the derived class and its interface, removes all of these copies. The test double should use it too, rather than stay as the odd one out with weaker behaviour.

FailingServices has no user-declared destructor, so its destructor is public. It needs no friend declaration, unlike the classes with private destructors. IAppServices probably derives straight from IUnknown, so no extra base interfaces need listing, but I still need to confirm that. After the switch, the test should still show that get_Path returns E_ACCESSDENIED and LoadResPicture returns E_INVALIDARG, and that the caller receives no result.